Several test classes each carry their own private helpers for running a raw SQL write and for reading one value back. The copies have drifted. One executes through the connection directly, one prepares and binds a statement and then records a local write, and one binds every parameter as a string. A fix to one never reaches the others. The wanted outcome is one shared way for these tests to run seed or tweak SQL and read a single value, so they all behave the same and new tests stop adding another copy.

Today each test class has its own `exec` and `scalar`, and they do not agree. In `TestClosing` and `TestFlightLogs`, `exec` calls `m_dm->adcOps.execute(sql, binds)`. Their `scalar` goes through the local `rows` helper and returns the first row's first column, or an invalid `QVariant` when there is no row. `TestPilotRules` builds a `db::Query`, binds each value as `P1`, `P2` and so on with `db::ParamType::String`, and reads the first field. `TestTdmCurrency` prepares a `twq::dbmanage::Statement`, calls `bindAll`, steps it, and after a write calls `noteLocalWrite` by hand. These are three ways of doing the same job, and they may differ in binding types and in whether the module learns about the write.

Every one of these classes already holds a `twq::testsupport::ModuleFixture` in `m_fx`. That fixture owns the module the SQL runs against, so it is the natural home for one `exec` and one `scalar`. Callers then write `m_fx->exec(...)` and `m_fx->scalar(...)` and the private declarations and bodies go away. I considered a shared base class for the tests or a free function taking the data module. But the fixture is already created in `init` and reset in `cleanup` in each class, so hanging the helpers on it needs no new ownership and no new inheritance.

Placeholder style is the main thing to watch. Callers of `exec` use positional `?`, and callers of `scalar` use named `:P1`. The `scalar` copies that go through `db::Query` bind by the name `P%1`. The shared `scalar` must therefore still accept `:P1`-style SQL with a positional `QVariantList`, and the shared `exec` must accept `?`. Either way, the SQL text at the call sites should not need to change. It must also keep returning an invalid `QVariant` on an empty result, because callers chain `.toInt()`, `.toDouble()` or `.toString()` and compare. `TestPilotRules` binds as strings. The others that `scalar` binds, such as `logNo`, `pilotNo` and `kAcft`, are strings too, so the results should not move, but I still need to check the fixture's binding against those comparisons. For writes, the fixture's `exec` needs to cover what `noteLocalWrite` did in `TestTdmCurrency`. I need to look at whether `adcOps.execute` already does that. If it does not, the shared helper should do it itself, so that datasets refreshed after a raw write still see it.

`TestClosing` keeps its `rows` helper for now, because `postings`, `flightRow` and several checks read whole rows. Only `scalar` was layered on it, so removing `scalar` leaves `rows` intact. `TestFlightLogs` keeps `rows` for the same reason. In `TestPilotRules`, the inline `count` helper now calls `m_fx->scalar`. The call sites inside data-driven tests, such as `refusedChecksWriteNothing` running an accumulated `legSql` with no binds, rely on the default empty bind list, and the shared `exec` must keep that default.

Beyond these four classes, other test files may carry the same helpers. I should search for remaining `exec(`/`scalar(` members in test classes and move them over as well, so the duplication does not survive.

For verification, the existing suites are the real check. Closing totals such as `AF_Hrs` reaching 1003.2 and then 1000.0 after a re-open, the batch open and close counts, and the rollback checks on `VC_Facility` all read through `scalar` after raw writes. If binding or write notification breaks, they fail. A small test on the fixture itself should also pin down three things: a write through `exec` can be read back through `scalar`, `scalar` returns an invalid value when no row matches, and a `:P1` bind picks the right row.